The tour program that walks the real program from inside has its own private ways to find a shown top-level window by kind, click a named button in it, and trigger a named menu entry of the main window. The memory bench now walks the program from inside too, and needs exactly the same moves. Both should drive the program the same way, with no duplicated copies to drift apart.

Today this file defines shownWindow in an anonymous namespace: it takes the first visible top-level widget whose objectName equals the kind. It also has two static members of the touring class. click finds a QAbstractButton child by name in that window and clicks it. trigger finds a QAction child by name in the shown "Form1" window and triggers it. Both return false when the window or the control is missing, so the tour can keep waiting. The bench's new smaps walk needs these same steps, and a second copy there would be a place for the two walks to diverge.

I'll move the three helpers into a shared support header and pull them in with using namespace lumo::testing. The calls to click, trigger and shownWindow then resolve to the shared versions with no change at the call sites. The shared ones must keep these signatures: a QString kind with a const char* control name, a const char* entry, and a bool result that is false when the target is not found. The QAction include is no longer needed here. The QAbstractButton include stays for now, since other code in the file may still use it; that needs a look. The tour's output lines and its "tour done" ending should come out identical after the move. A tour run should confirm that every window still gets reported and that the exit box is still answered.